Rasters between a quarter of a megabyte and 2 MiB, such as a 1 MiB hillshade or heightmap of a default map, still come from the heap, which faults their pages in one at a time. On a virtual machine that costs a few milliseconds per raster, more than the work of filling it. Rasters from a quarter of a megabyte up should get their pages in one go, and should keep reusing memory that an earlier raster has already touched.

Right now AllocateBlock uses two thresholds. Blocks below kReuseThreshold, 256 KiB, go straight to HeapBlock. Blocks from that size up first look for a released mapping that fits under g_lock. If none fits and the block is below kMapThreshold, which equals kHugePage, they also fall back to the heap. Only blocks of at least kMapThreshold get a fresh mapping from MapBlock, faulted in outside the lock. So a 1 MiB raster is mapped only if an earlier large mapping happens to be free. Otherwise it lands on the heap and pays a page fault for each small page it touches, which on a virtual machine is more than the cost of filling it.

I'll lower kMapThreshold to 256 KiB and drop kReuseThreshold, so one threshold decides both: below it the heap, from it up the reuse list and then a new mapping. Keeping two constants that now hold the same value would only invite them to drift apart. A block under 2 MiB still starts on a huge-page boundary, but it ends at the next small page, so it gets only small pages. What it gains is being faulted in by one call, and it does not waste the rest of a huge page. More mappings will now sit on the reuse list, so its size limits, and whether small blocks keep large mappings busy, probably need a look. The header comment has to say a quarter of a megabyte now instead of a few megabytes.

A test should check the boundary. A request of exactly 256 KiB should be mapped, and one byte less should come from the heap. A released 1 MiB mapping should then be handed to the next block of that size or smaller.